When the installer cannot create a temporary folder next to the archive for extraction, the refusal message only tacks on the raw system error after a colon. It should instead present the cause in the same form the other failure messages in the app use, with the system's explanation on its own line. That way users get consistent, readable diagnostics.

NewPrivateFolder calls mkdtemp on a pattern beside the archive. If that fails, it calls RefuseArchive with a sentence that ends in a colon, followed by QString::fromLocal8Bit(strerror(errno)). Other parts of the project, such as the checked file writer, are moving to FailureCauses::SystemErrorText(int), which the shared FailureCause.h provides. The file writer drops its own SystemReason helper for it, and its error text also puts the system explanation on a new line after a full sentence. I want this refusal to match that. So I include FailureCause.h, end the sentence with a period, and append "\n%1" filled from SystemErrorText(errno).

errno is read directly inside the RefuseArchive argument, with no calls in between that could change it, so passing it straight through is fine. Nothing else in this function needs to change. A test should force mkdtemp to fail, for example with a read-only parent directory. It should check that the message carries the new sentence, then a line break, then the text SystemErrorText gives for that errno.